When a child run ends by a signal, the all-devices report cannot tell a crash or a kill -9 apart from a stop the run asked for: any exit above 128 counts as "stopped". A device killed by a signal it was never sent should be reported as killed, with the signal named, and should not mark the session as stopped.

Today the POSIX ChildProcess::Wait folds everything into one int. It returns WEXITSTATUS for a normal exit, 128 + WTERMSIG for a signal death, and -1 when there is no process. The caller only sees that number, so it cannot tell "exited with code 139" from "died of SIGSEGV". Its report logic treats exit > 128 as a requested stop. I will have Wait return a small struct that carries the exit code, still 128 + signal for a signal death the way a shell reports it, plus the raw signal, or 0 when the process ended by itself. The no-process case becomes a default value with exit -1 and signal 0, so callers that read only the exit code see the same number as before.

The other approach would be to decode the signal from exit - 128 at the call site. But a child can legitimately exit with 130 on its own, and only waitpid's status can tell the two apart. The Windows Wait has to return the same type, always with signal 0. The header declaration changes too. The device run stores the signal, and its Killed() check probably keys on it. A test should pin a signal death to {128+sig, sig} and a normal exit to {code, 0}.